Scenarios can unload the plug-in but cannot load it again, so there is no way to exercise repeated load/unload cycles. I want scenarios to reload the plug-in after an unload. I also want an optional report of the process's memory after each unload, so that leaks across cycles become visible. Textures a plug-in created must not survive its unload.

Right now `Runner::execute` handles `unload` by calling `loader_.unload()` when `loaded_` is set, then clears `loaded_` and sets `unloaded_`. Nothing can bring the plug-in back, and host state such as textures and draws outlives the plug-in that created it. So I add a `load` command that calls `loader_.load(gameDir_, error)`, returns false on failure, and sets `loaded_`. On unload I also call `forgetPluginTextures()`, which clears both textures and draws. Clearing alone would break texture ids, because they were derived from the size of a vector. The host therefore moves to a map keyed by `nextTextureId`, so ids are never reused after a reload, and lookups go through `findTexture`, which returns null for ids that are gone.

For the memory report, I count unloads in `unloads_`. When `options_.reportMemory` is set, I print private bytes, working set and heap in use to stderr. Stderr keeps the report out of the trace. The parser has to accept `load` with no words. It must also reject a `load` while the plug-in is already loaded, and a plug-in counts as loaded once time first passes. Tests should cover a load/unload/load cycle, the rejection with its line number, and that drawing a forgotten texture id gives an empty tex.